The line-clipping helper, which turns a point, a direction and a parameter range into a pixel segment inside the drawing area, sits among the analysis code even though only the plot view uses it. The analysis tests therefore also cover a piece of screen geometry. The helper should live with the plotting code, and the analysis test suite should only test analysis behaviour, while the clipping behaviour stays fully covered.

This test file includes the analysis LineClip header and holds a LineClip.ClipsToTheArea test next to the Integration, PointsTable, Tangent and TraceText tests. The test is table-driven and calls ClipLine against a 0..100 square. Its cases are a diagonal through the middle, a segment limited by its own tMin and tMax, a tangent point far outside the area, a horizontal line below the area, a zero direction, an infinite point, and a parameter range that misses the area. ClipLine returns a pixel segment, so it belongs with plotting rather than analysis. The view already treats it as a drawing helper when it paints.

I am moving the header and its source to core/plot, and CorvantaView will include it from there. I could just change the include path in this file, but that keeps a plot test inside the analysis suite, which is the grouping I want to fix. So I am dropping the include and the whole LineClip test from this file. The TraceText test before it keeps its ending, and the anonymous namespace still closes as before.

The cases must not be lost. They should be recreated unchanged in a plot-side test file, whichever one fits, and that target still needs a look. They pin down the misses that return nothing, which are the horizontal line below the area, the zero direction, the infinite point and the out-of-range t, along with the clipped endpoints that are compared with EXPECT_DOUBLE_EQ. The build files probably need updating for the new paths, and any other includers of the old header need checking too.